Scripts running on a stage cannot play video files today. The VM has no reach to the stage's file streams. Movies that drive video from script need scripts to be able to start video files and to hear what those files did, from the first frame on.

The script host today owns a Vm and a DisplayBinding, and it takes sounds from the stage through attachSounds before the player exists. It has nothing for video, and the host interface has no way to hand it the stage's file streams. I want an attachMedia hook on the ScriptHost interface, with a default that does nothing, so hosts without a VM stay untouched. The stage calls it once, before the first frame, with its FileStreams, which outlive the host's use of them. The VM-backed host keeps a MediaBinding member next to display_ and forwards attachMedia to it. I mirror the display binding rather than giving the Vm the streams directly, because the binding belongs with the host that owns the VM.

Elsewhere, the constructor has to register the binding with vm_.setMedia. tickStarting should deliver media events before onEnterFrame, and video instances need a Video prototype. A test should check that a script on the first frame can reach the streams, and that events arrive before enterFrame.